When a control such as a check box or radio button is created under a window that is already on screen, it first appears at the holder's top-left corner and only then jumps to its set place. It also ends up beneath the window's menu bar instead of in the client area. New controls should appear once, already in place, inside the client area.

Today the check box and radio button constructors take the parent's control as the widget's parent and call show() at once. In a hidden window that does no harm. In a visible one, though, the control is drawn at its default position before QwiNew applies its properties, so it flickers at the corner. It also ignores any client area the parent provides, for example the area below a window's menu bar. Most control constructors repeat the same qobject_cast expression, so I'm moving that choice into a shared static QwiVisbase::HolderFor, which prefers ClientArea(). Showing goes through ShowBuilt.

ShowBuilt still shows the control when the holder is null or hidden. In a shown holder it only does what show() would do first: it polishes the control and, if the control has no size yet and the holder has no layout, calls adjustSize. After that it clears WA_Resized again, so a later explicit size still counts as the first one. QwiNew then has to show the control once its properties are applied. I still need to check that it does.

The same swap applies to every control constructor elsewhere. Tests should check three things: a control created in a visible form appears only at its final position, it sits under the menu bar, and it keeps its size-hint size when no size is given.